When the program starts, everything in its program folder can be read by every user on the machine. That includes KZM.ini, which holds the password, the history log, the Kopie backup folder with its database copies, and the Tmp report files. A folder left world-readable by an older start stays that way. These files should be readable and writable only by their owner and group, never by others. Folders from earlier starts should be tightened as well.

At present the session sets up its folders under the program directory and creates KZM.ini only on the first write. Nothing narrows the permission bits, so new files and folders take whatever the process umask allows. Often that includes read and execute for others. An existing Kopie folder made by an earlier run keeps its 0755-style mode. The ini holds the password under Main/Pass, and the backups are full database copies, so that is a real exposure on a shared Unix box.

I am fixing it in two places. First, a process-wide umask that strips the "other" bits covers every later write from one spot: the ini, WriteHist, backup copies and Tmp files. This saves chasing each write site. The umask only affects new files, though, so I also need a pass over what already exists that clears the other bits and leaves owner and group alone. The group bits stay because the program may be shared by a group of users. The session probably has to apply that pass to the program folder, Kopie, Hist, Tmp and the ini. This is guarded by existence, since the ini may not exist yet, and it is Unix-only for the umask.

The test should start from a pre-existing Kopie with ReadOther and ExeOther set, then run init. It then writes the password, a history entry, a backup file and a Tmp file. For each of those paths and folders it checks that the file exists, that no "other" bit remains, and that ReadGroup is still present.